The statutory and tax interest-rate tables are process-wide globals. The parameters dialog, the list print-options dialog and the parameter read/write routine all reach them silently. Every test that touches parameters has to save and restore those globals by hand, and two firms or installations open at once would share one set of rates. The rates should belong to the installation that owns them. Everything that reads, edits or stores parameters should be handed those tables explicitly, so it is clear where they come from and what is written. This includes printing a list, which stores its layout settings.

Right now `ParametryIO(P, mask, write)` and `CzytajParametry(P)` take only the firm's `TparametryPlac`. The interest tables are read and written through `OdsetkiUstawowe` and `OdsetkiPodatkowe` behind the caller's back. `PokazParametry` gets the owner, the parameters, the user and a mask. `TLisDruFor` gets the parameters, the user, the list name and the firm. Its "Układ" button opens `PokazParametry` with mask 257, 129 or 65 depending on the chosen layout. `PokazOpcjeDrukuListy` fills in default left margins (25, 20, 5), builds the dialog, and on accept calls `UstawieniaIO(5, true)` and `ParametryIO(parametry, 64 << nrAktualnyUL(), true)`. The parameters test fixture copies the two globals in `SetUp` and puts them back in `TearDown`, which is a symptom of the hidden state.

The cause is that the rates are installation data living in global storage. Firm-level parameters, by contrast, are already passed by reference. I want the tables to be an installation-owned object that the routines receive next to the parameters. Every path that can end in `ParametryIO` then has to carry it: the parameters dialog, the print-options dialog (through `BtnUklad` and through the final store), and the menu actions in `TZESforma::UruchomAkcje` and `UstawAkcjeListy`. Those callers take it from `Firma().Instalacja()`.

One option is to fold the tables into `TparametryPlac`, but they are not per-firm, so that would blur ownership again. Another is to let `TLisDruFor` fetch them from the firm itself. The dialog, though, is deliberately handed its parameters and user rather than a firm, and the firm it does get is only a display string. So I keep the same style: one more reference parameter placed right after the parameters, and a stored `Fodsetki` member mirroring `Fparametry`. The argument order stays parameters, interest tables, user, so every call reads the same way.

Holding a reference means the object must outlive the dialog. In production it belongs to the installation. In the tests `FirmaTestu().Instalacja()` is long-lived, so passing its tables straight in is fine. The print path stores with a mask that probably does not select the interest group. It still has to pass the tables because `ParametryIO` now always takes them, and that must not change which groups get written. Other callers of `PokazOpcjeDrukuListy`, `PokazParametry`, `ParametryIO` and `CzytajParametry` elsewhere in the project still need a look so none is left using the old signatures.

In this test file the print-options tests only need their call sites updated. This covers `PokazOpcjeDrukuListy`, each `TLisDruFor` construction, the direct `ParametryIO` calls with masks 128, and `PokazParametry` with mask 129. Their expectations stay as they are. They should keep pinning down several behaviours:
- The first showing gives the default margins, and cancel stores nothing.
- The header and strip title are remembered for the same list name and not for another.
- The proposed header names the firm and month.
- The economical layout fixes the smaller font.
- A landscape setup for the main layout is turned back with a message.
- OK stores the choices and the layout's settings so they read back after `ParametryIO(..., false)`.
- The parameters page edits the option list of the chosen layout.
- The document date goes in and comes back.

The round-trip test in the parameters suite drops the global save/restore and works on its own tables object. It should check that the interest rows are stored, cleared, read back and sorted by date through that object alone. The window-size test only needs the new constructor argument.